The snapshot tests for the sub view build a complete editor window for nearly every test and every data row, and that construction probably makes up most of the program's run time. I want the offline tests (store, recall, naming, locking, menus, copy and paste) to reuse one window. Each of them must still start exactly as a freshly built window would: the factory values, nothing stored or modified, slot 1 selected, focus given as on first activation. Tests that attach a processor, enter a synchronisation, or create their own parameter API must keep working as they do now.

Today every test that needs a window declares a local `Rig`. Its constructor builds an `EditorWindow` over the rig's `RDQ4MemAPI`, sets the Administrator user type and both confirmations, then shows the window and selects the sub view. The destructor detaches any processor before the window goes. So each data row pays for a full window build. The fix is to keep one rig alive across tests and put it back between them. The hard part is deciding what "back" means and which tests cannot share.

My plan is for the test class to own a shared rig that is built on first use and reset in `init()` before every later test. A second, per-test rig is dropped in `cleanup()`. The reset has to cover everything a test can leave behind. A popup menu from a failed test would swallow the next test's input, so I close it first. I hide the window so any in-place name edit ends, and I clear its focus widget. That way the next activation places focus where a new window's first activation does, which the focus and lock-click tests depend on. The offscreen platform keeps a hidden window as its focus window, and showing it again would then activate nothing. To avoid that, I show and wait on a throwaway widget so it takes focus and then goes away, just as the previous test's window used to. After that, `api.initialize()` restores the factory memory. I then process events and deferred deletes so the list notification empties the rows. I set `selectedSnapshot` back to 0 and move the buttons, zero each row's name field (a wheel turn over a name leaves a count there), and reapply the user type and confirmations.

To prove the reset is complete, I want the rig to record the values exported right after construction and have the reset verify the memory matches them and is not modified. That means `builtValues` is taken in the initializer list, after the window exists, which is why construction of the window moves there too. Showing is split into its own step so the shared rig can be shown again on reuse.

Some tests cannot share. A detached processor leaves link errors in the API, and a synchronisation leaves the window's cover up, and the reset restores neither. So store and recall take their own rig when a processor or a state is given. The project-open test and the recalled-scene test also get their own rig, since they change what the window holds beyond the memory. deleteQuestion also gets its own rig. I'd rather be conservative there than chase whatever its key handling leaves behind.

There is also a constraint on memory. Every parameter API works on the one parameter memory of the program. Tests that build their own `RDQ4MemAPI` and `SubView` (rows, frame, the worker notification test) must therefore drop the shared rig first. Getting a private rig drops it as well. I should check that nothing else in these tests constructs an API while the shared one lives.

The test that matters is the program itself. Running the shared-rig tests in any order should pass, and the verification in the reset pins down that memory and the modified flag really return to the built state. Any drift will fail loudly in `init()` rather than corrupt a later test. The rig is released in `cleanupTestCase()` so it goes before the environment does.